When Kelvo is installed system-wide, it behaves as if it were a portable copy. If it can write to its own folder, for example when run as root, it saves Kelvo.ini there, so it adds files to a system folder. The readme links look for readme.txt beside the executable, where an installed copy may not keep it. The task bar also cannot match the windows to the installed menu entry, so the icon and name are wrong. Installed copies should keep settings in the user's config folder, open the readme from wherever it is installed, and appear with their proper icon and name. Portable copies should keep working as they do today.

Today Start builds the settings path with ProgramFilePath(AppFolder, UserConfigFolder(), "Kelvo.ini"). As I read it, that helper prefers the program folder whenever it can write there. It cannot tell an installed copy from a portable one. Run as root under a system prefix, it would drop Kelvo.ini into that prefix. I want one shared notion of "this executable runs installed", kept in app/ProgramFolder.h and named RunsInstalled. ProgramFilePath then takes a predicate for whether a folder counts as writable, instead of testing writability itself. The predicate is "not installed and FolderWritable". A portable folder keeps its settings beside the executable. An installed one always falls back to UserConfigFolder(). Putting the choice in a predicate leaves ProgramFilePath general, and I still need to check its other callers. The same header should supply ReadmePath(AppFolder). That way frmMain and frmHidden stop appending "readme.txt" to AppFolder and resolve the installed documentation location the same way.

For the task bar, I set the desktop file name to org.kelvo.Kelvo right after the application is created. The compositor then pairs the windows with the installed .desktop entry. The asset generator has to produce larger icons and an SVG for that entry. Tests should cover three cases: a writable portable folder keeps settings beside the executable, an installed folder picks the user folder even when it is writable, and ReadmePath returns the right location in both layouts.